The rich edit control has no "Paste Special" command that lets the user pick which clipboard format to paste, such as rich text or unformatted text. The dialog layer has no way to offer a list of entries and report which one was picked. We need that picker in both the real Qt dialogs and the scripted test dialogs, so paste-special can be built and tested without a real window.

The dialog service today knows message boxes, MessageDlg, ShowMessage, colour, exception, folder and open/save file dialogs. None of them returns "which of these N entries". For paste-special I need a Choice kind in TDialogKind. TDialogRequest gets an Items vector, with Text as the question above the list. TDialogAnswer gets a 0-based Index. I could reuse MessageDlg buttons instead, but custom button captions don't scale to a variable list, and the index maps directly onto the formats the caller collected. For tests, TScriptedDialogs needs an AnswerChoice(Index) alongside AnswerFiles, and cancelling stays Answer(IDCANCEL).

Elsewhere, SafeDefault has to treat Choice like the other pickers and return IDCANCEL, so an unanswered dialog never pastes. The Qt side can use QInputDialog::getItem and map the picked string back to its index. The caller in the rich edit must still check that Index is within the entries it offered, since a scripted answer could be out of range. Tests should pin down two things. Picking an entry pastes in that format, and cancelling or an out-of-range index pastes nothing and returns false.